When the network between a workstation and its PostgreSQL server goes quiet partway through an unattended run that is writing samples, the run does not handle it well. The server eventually ends the session, but the program keeps writing on a connection that no longer exists. It should notice that its session is gone and stop writing on it. It should then end with status 1 and a line that names the server, without crashing. This needs a program-level test that can cut the network mid-run, like the one that already exists for report generation.

The report-generation tests in this file already simulate a workstation losing its network. They do it with FreezingProxy, a class in the file's anonymous namespace. It opens a loopback TCP listener in front of the server's Unix socket and forwards bytes in both directions on a poll loop. Once freeze() is called, it stops reading, forwarding and closing anything. A client killed behind it looks like a machine whose network went: the server sees nothing and keeps its session. The new program test needs exactly this. It will start zendrik-makedemo against a private PostgreSQL server, then freeze the link while an unattended run writes samples. Because the class sits in an anonymous namespace inside this translation unit, that test cannot reach it.

I can either copy the class into the program test file or move it somewhere both can include. Copying would leave two hand-written socket relays to keep in step, and the proxy is the fiddly part. Its fd pairing relies on client and server alternating in one vector, which is why the peer is found with the index XOR 1. Its handling of POLLHUP and zero-length reads turns into shutdown(SHUT_WR) on the peer. I'll move the class unchanged into a shared support header next to the other test support headers, and include it here and in the program test. Nothing about its behaviour should change: same loopback bind to an ephemeral port, same 20 ms poll and sleep, same freeze semantics. The existing generation test about a lost workstation holding a locked row must keep passing as it is.

A few details need care. The header has to pull in what the class uses itself: the socket, poll, un and in headers, std::thread, std::atomic, std::vector and cstring for strncpy. It cannot rely on whatever this test file happens to include first. Once the class is gone from here, some of those includes in this file may be unused, so I'll look, but harmless leftovers are fine. The anonymous namespace here stays, because other helpers after the class still live in it. The destructor joins the thread before closing fds, which matters when a test ends mid-freeze. That ordering has to survive the move.

The production side is what the new test is really for. Keepalive probes only go out while nothing sent is waiting for an acknowledgement. A run that is mid-statement instead retransmits for many minutes, so the connection options and the session settings also get a tcp_user_timeout equal to idle plus interval times count. The dialect gains a sessionLost check on the libpq status. AssistRowWriter then reports Lost rather than Failed or Exists when the session is gone, both before binding and after a failed exec, so sampling stops instead of trying every remaining row.

The program test should pin the user-visible contract. It should clear recent samples so there is writing left to do, freeze the proxy long enough for the server to drop the session, then unfreeze. The run should exit with 1, print a line naming the database server, and not crash. It should skip cleanly when ZENDRIK_TEST_PG is unset or the private server will not start.